Signing needs three fixes. Callers pass a zero date-time when they have no signing time, but only an invalid time falls back to the clock, so a zero time ends up stamped into the signature. The login check now compares a signature's time against the server clock, so that stamp fails it. After signing, the caller's stream should hold just the signature, rewound. At present one signing path appends to existing content, and no path rewinds the stream. Batch ID-card signing should pass base64 items to the card exactly as given, and reject an empty list or an empty item.

Today SignByCont and SignStringArrayByCont choose the signing time with `ASigningTime.isValid() ? ASigningTime : QDateTime::currentDateTime()`. Callers of this interface pass a zero date-time to mean "no time". A zero date-time here is the day-zero value that `dateTimeToDays` turns into 0. That value is a perfectly valid QDateTime, so it passes straight through and gets stamped into the CMS. This matters more now, because the login service can refuse a signature whose signing time is missing or too far from its own `nowFields()`. The client normally signs with the value it got from GetServerDateTime, so the time has to mean the same wall-clock fields on both sides.

I'll put the rule in one small helper, `signingTimeOrNow`. When `dateTimeToDays(given)` is non-zero it returns `dateTimeFields(given)`, and otherwise it returns `nowFields()`. An invalid QDateTime probably also converts to zero days, so the old fallback still holds. Going through `dateTimeFields` rather than using the value as given probably keeps the local wall-clock reading and drops any zone or spec differences. That matches how the login service reads the signed time. SignByCert never takes a time, so it should use `nowFields()` instead of `currentDateTime()` for the same reason. I could test `isNull()` or compare against a hard-coded 1899-12-30, but the day conversion already exists in the date-time helpers, and CertInfo now uses the same conversion for its empty dates. Reusing it keeps one definition of "empty date".

The signature streams are inconsistent. The crypto-service branch of SignByCont writes without clearing, so any earlier content stays ahead of the signature. The vendor-library branch, the OpenSSL branch and SignByCert do clear first. None of them reset `Position`, so a caller that reads the stream next starts at its end. A `putSignature` helper that clears, writes and sets `Position = 0` gives every path the same contract: the stream holds the signature and nothing else, rewound. That is better than patching the one branch that lacks `Clear`. SignByIDCard is a separate path that I'll still look over for the same contract.

SignStringArrayByIDCRD currently runs the list through `batchItems` and then base64-encodes each resulting byte array again. For base64 input that means decode and re-encode, which can change the text the card is asked to sign, for example its padding or whitespace. I want base64 items passed through untouched, and 8-bit items converted with `toAnsi` and then encoded. I'll split on `kBatchSeparator` directly. An empty list fails with "Не передан объект для подписания" and an empty item fails with "Нельзя подписывать пустые файлы", the same wording SignByCont uses for empty data. I still need to check whether `batchItems` gave these errors before, so the messages stay in line with the container batch path.

Edge cases: a list made only of a separator splits into empty items and now fails on the first one. A signing time in the middle of day zero has a non-zero fraction, so it counts as given. Only exactly zero means "now". That is deliberate: CertInfo instead truncates to whole days for its empty-date check, but for a signing time any non-zero value is a real time.

Tests should cover several things. Signing with a zero time should stamp a time close to the local clock, and a given time should come back with the same wall-clock fields. After each provider path, the stream should equal the signature and have `Position` 0, including when it held data before. Base64 batch items should reach the ID-card client byte for byte, 8-bit items should arrive as base64 of their ANSI bytes, and the empty list and empty item should raise their errors.